Log output to standard output shows up late or in uneven chunks. A finished feed session holds its lock file, line and countdown until the next five-second tick. Both should be handled once per batch of events: output flushed promptly and sessions released promptly.

The event loop runs readiness, then `RunTimers`, then `DispatchPosted` in each `RunOnce`. The only recurring hooks are the ticks, which fire on their own schedule, about once a second. So nothing lets a component act once after all of a pass's events have run. Flushing `std::cout` per log line is wasteful. Reaping a finished feed in `qvPaneSplit` currently waits for `ConnectionMaint` on the five-second timer. I'll add `AddPassEnd`/`RemovePassEnd`, backed by `passEnds_`, and have them run at the tail of `RunOnce`. Ids come from the `nextTick_` counter, so I only need a new map, not a new counter.

Handlers can remove themselves or others while running. So I'll snapshot and sort the ids, re-find each one before calling it, and call a copy of the handler. The app has to remove its flush handler and flush once more before shutdown. `qvPaneSplit` has to unregister in its destructor. Its handler should call `ConnectionMaint` only when some in-use slot's session is in state 2. The test should pin down that pass-end runs after both posted messages, and that a self-removing handler runs exactly once across two passes.